The lawsuit number is used to name the files and folders of reports and remittances, yet today any characters pass when the first mask is empty. A number with a NUL byte, shell punctuation, a leading "/" or ".." can be saved or imported. Such numbers should be refused with "Formato do número do processo inválido!", while normal numbers like "0001234-55.2008.5/01 A" still pass.

Today ValidaNumeroProcesso first rejects a blank number. After that it returns at once if mascara1 is empty or the number matches it, and otherwise tries mascara2 and mascara3. With no mask set, strings like "12\0/34", "../../etc", "1; rm -rf ~", "$(reboot)" or "/tmp/x" are accepted. They then reach the file names built from the number. Relying on the masks alone is not enough: they may be empty, and their fixed characters can be almost anything.

So I'll add a character check that runs before any mask. It allows ASCII letters, digits, blank, ".", "-" and "/", plus any fixed character that appears in one of the three masks. Control characters, backslash and DEL are never allowed, even if a mask holds them. A leading "." or "/" is refused, and so is ".." anywhere. I'll compare in UTF-32 through ParaU32 so accented mask characters count as single characters. The helper needs a header declaration and the initializer_list include, and the ValidaNumeroProcesso doc comment must change. A test should feed those five bad numbers through import, expect the error message, and check that nothing lands in Processo.DB. It should also check that "0001234-55.2008.5/01 A" still imports.